The patch bay's named output presets are never saved or loaded. A fresh profile starts with no presets at all, and anything a user names or arranges is gone at the next launch. Profiles from earlier builds already hold entries under "customOutputPresets", and these are ignored.

The routing settings should own the preset list. When nothing usable is stored, they should offer the five standard presets: Multi-Stage Triple, Vertical Duplex, Portrait Focus, Edge Blending Master and Default (Single). They should read older stored entries as far as they can, keep a saved list across restarts, and tell views when the list changes.

OutputRoutingManager holds the canvas outputs, keystone and blend state, the SDI preset and the rotation. It has nothing for output presets. Each of its settings follows the same pattern: a getter, a setter that always emits its Changed signal and writes to UserDefaults, and a value read in the constructor. I'll give presets that same shape. The getter returns a const reference to a std::vector of model::OutputPreset. setOutputPresets takes the vector by value and moves it in, emits outputPresetsChanged, and writes a compact JSON array under the new routingKeys entry customOutputPresets. The constructor fills outputPresets_ from OutputPreset::readStoredList on the stored bytes. If the key is absent, it passes an empty QByteArray.

The reading rules belong in OutputPreset, not the manager. An absent key and an empty array "[]" both give the five defaults. Older entries keyed "presetName"/"iconName" or "icon" are read one by one. A missing name becomes "Custom Preset N" by its position. Every preset must end up with a non-null id. Offering defaults must not write anything back, so a user who never touches presets keeps an absent key. If encoding an entry fails, the setter reports through showPresetError and stops without writing. A storage failure is only logged.

The test goes in the manager's test file and runs three stored states: nothing, empty list and older entries. For each, it checks the names and icons in order, that ids are set, and that the stored value is unchanged after construction. It then sets two presets and checks four things: exactly one signal, that the getter returns them, that the written JSON has two entries with the first keyed "name", and that a new manager reads back an equal list. The header comment also needs to mention presets.